Blending a coverage mask onto a picture is slower than it should be, and it is on a hot path. Each row mixes fully covered stretches and partly covered pixels in one sequence, so every stretch pays a branch and bookkeeping for its kind. Short solid fills also pay for a loop. Painting must get faster while producing exactly the same pixels, including what is kept and restored under a mask.

Today CoverageMask keeps one vector of Run per mask, each with x, length and an offset into m_coverage, where offset kSolid marks a fully covered stretch. m_rowStart indexes the runs per row. blendRows walks each row's runs in order, checks for kSolid, and either fills the stretch or mixes its pixels against their coverage. The constructor's inner loop that grows a partly covered run is also awkward: it rescans for 255 stretches at each step. I plan to split the data into two per-row lists. One is the partly covered pixels, held as parallel m_mixedX and m_coverage vectors indexed by m_mixedStart. The other is the solid stretches in m_solids, indexed by m_solidStart. Solid stretches and mixed pixels never overlap, so blendRows can do all the mixing in one tight per-pixel loop, clipping each x against the target width when Clip is set, and then do the fills. This removes the sentinel and the branch.

The kept store is indexed per mixed pixel, and every mixed pixel that is not clipped is written during the blend. So PictureBox::Blend only needs to resize it, not zero it, though I still need to check how storeSize is defined. fillPixels should handle stretches of up to sixteen pixels without a loop, using overlapping stores. Tests should pin down several things. First, blended output and restore must match the old behaviour for 255 stretches shorter than kSolidRun, which now become mixed pixels. Second, long solid stretches must still be filled. Third, masks clipped at both edges must work. Fourth, fillPixels must be checked for n from 4 through about 20.